The hostile-stream test only throws random and mutated bytes at a single small RGB instance, with post-processing off. Noise is only ever prefixed with an intra picture's header. So the deblocking filters, the predicted and bidirectional picture paths, and the larger YV12 instance never see damaged input. Extend the hostile coverage to all of these, so crashes or corruption there get caught.

Right now RandomAndMutatedStreams feeds noise only to `inst` (64x48, RGB24). The `other` instance (176x144, YV12) is built but never gets the noise. On odd iterations the noise is prefixed with the first 45 bytes of `src`. That prefix is probably a VOL plus an intra VOP header, so the decoder rarely goes into inter or B-frame parsing with garbage behind a valid header. Post-processing is also never enabled, so the deblocking code never runs on corrupt macroblock data.

First, I'll set the level to 100 through `Instance::Call(DecOptPostProcessing, ...)` at the start of the test and assert it returns DecodeOk. Then I'll build two extra prefixes with BitWriter, each a 64x48 VolSpec through PutVol followed by PutVopHeader, one for type 1 and one for type 2. I'm guessing those are P and B. On odd iterations I'll pick the prefix by n % 3. When it is 0, I keep the existing 45-byte source prefix. When it is 1 or 2, I use the matching synthetic header. I'll also run every noise buffer through `other`, so the size mismatch and the YV12 output path get exercised too. A B picture with no reference frames is an edge case the decoder must reject cleanly. The closing check still needs to pass: `inst` decodes `frames[0]` to DecodeOk afterwards. I'll also have the fuzzer pick a post-processing level from its first byte, so it covers the same ground.